When saving a document is refused by the system, the message is too vague. This happens when the disk is full, when the file is past the size limit, when the file system is mounted read-only, or when the folder allows no new files. The user needs to know what the system said, or that the folder is the cause. The old file must stay as it was, with no leftover temporary beside it.

Opening or reverting to a missing file, to a file in a missing folder, or to a path that is a folder should also say which of these it is. A bare "cannot be read" is not enough.

Today `ZarvoDocument::readFile` opens the path with a `QFile`. If opening or reading fails, it sets `*error` to 0 and returns false. Nothing says whether the file is missing, its folder is missing, or the path is a folder. Saving goes through `QSaveFile`, and there is a static `ZarvoDocument::beforeCommitHook` that tests use to fake a failure. The controller test sets the hook to return false just before commit, and the export test does the same with `e->beforeCommit`. That proves the old file survives a failed commit. It cannot prove anything about the wording, because no real system error ever happens, so there is no reason to report. The user-facing text is probably generic for the same reason: the reason the system gave is never carried up to the message.

I want reads and writes to go through a file access layer that keeps the system's failure and can phrase it. On the read side, `readFile` gains a `problem` out-parameter filled from `ZarvoFileAccess::readProblem`. Callers of open and revert should put that text in their message instead of "cannot be read"; I still need to check each of them. On the write side, the message should carry the system's own words: "No space left on device", "File too large", "Read-only file system". When a file cannot be made in the folder at all, the message should blame the folder by path and say it "does not let you make or replace files".

I can drop the commit hook instead of extending it. A hook that returns false fakes a failure with no errno behind it, so a test built on it pins only that something failed. It also leaves a test-only static `std::function` in production code. Real conditions are better.

I will use a `FileSizeLimit` fake to drive the size-limit case. It works anywhere, and I lift the limit as soon as the save returns so later writes are unaffected. The other three cases need a `SmallFileSystem` that can be filled, remounted read-only, or made immutable. That needs a mount namespace, so those cases are skipped, with a count, where it is unavailable. I rewrite the existing failed-save test around `FileSizeLimit(ZarvoDocumentFile::headerSize)`, because its point was that new bytes past the header still leave the old file intact.

There are several edge cases to handle:
- Filling the disk leaves a "filler" file, which the directory comparison must ignore.
- Each case must paint at a fresh spot before the first save and again after the refusal, so the document really is modified.
- The error message stays open as a top-level widget named "documentMessage". I close it between cases so it does not catch the next case's strokes.
- The "does not exist" read case must tell a missing file from a missing folder. For a missing folder, the message quotes the folder path as "The folder \"…\" does not exist".
- A path that is a directory should read "is a folder".

The tests should pin down the following. Exactly one message appears, naming "kept.zvsk". It contains the system's words, plus the folder path for the immutable-folder case. The file's bytes are unchanged, the folder holds the same files as before the save attempt, and the document is still modified. For reading, opening each bad path returns null with a fitting message and never says "cannot be read". Reverting after the saved file was deleted fails, says "The file does not exist.", and leaves the window modified.

The export test needs the same treatment for images, tiles and movies. Both test files drop their `QSaveFile` include and pick up the fakes header instead.